Printing to a real printer currently paints straight onto a QPrinter, and when that fails the error still says "Unable to write to" followed by a file name, which means nothing for a printer. Printer jobs should produce the same PDF as "PDF file" output and go to the printer's queue. A failure, including the queue refusing the job, should name the printer.

Today CloseOutput calls job_.Abort() when the job is aborted and the canvas is still active. That was the way to tell a QPrinter to discard its job. JobFailed always reports "Unable to write to" plus job_.FileName(). The job is being reworked so that a printer job also writes a PDF, to a temporary file, and hands it to the queue in Finish. That takes away the QPrinter, and Abort with it. An aborted printer job then just means Finish(true) drops the temporary file and sends nothing, so the early Abort call has to go from CloseOutput. The order pdf_ close, Canvas().End(), Finish stays as it is.

For the message, I branch on job_.Queue(). An empty queue means "PDF file" and keeps "write to" plus the file name. Otherwise I say "print on" plus the queue name, since the temporary path means nothing to a user, and job_.Failure() carries the scheduler's reason. A test should check a refused queue's message and that an aborted printer job leaves no completed job.